This program opens the Burn to CD form directly, but its recorder list lacks the image files named in the settings, which the app's Burn command offers. The form here should list the same targets as a real Burn, so it is not misleading.

Right now main() builds TfmBurnToCD, sets the volume name to "ZHK12345678" and shows it, with no image targets registered. The recorder list therefore holds only what the form finds by itself. In the app, the Burn command, probably through app/BurnAction.h, reads the image-target setting and registers those files before the form opens. Bypassing that command skips the step. Rather than copy the parsing, I reuse the same helpers: SplitImageTargets on ReadSetting(TIniFile_VT(), Setting::ImageTargets), resolved against UserProgramFolder(), then passed to SetImageTargets. This needs the BurnAction, AppPaths and Settings headers.

The call has to come before the form is constructed, since the form probably builds its recorder list when it is created. With an empty setting the split probably yields nothing, so the list stays as it is now. I still need to check how relative entries resolve against the user program folder. A check should confirm that a configured image file shows up in the recorder list of the form this program opens.